Several files carry includes they no longer use, such as QMenuBar in the main window source now that menus are built through a helper, plus stray helper and header includes elsewhere. Also, nothing explains why the hidden "Aide" entry in the "?" menu is hidden. The wanted outcome is leaner includes and that intent written down in the code, with no change in behaviour.

In Accueil::construireMenus the menus are built through the menus::menu, menus::entry and menus::separator helpers, and menus::menu takes menuBar() as its parent. Nothing in the parts of this file I'm working on names QMenuBar directly, so its include looks unnecessary here. menuBar() is a QMainWindow member and already brings the type in, though I still need to check the rest of the file. QMenu stays, because info is a QMenu*. The "Aide" entry and the MNU_L4 separator are created and then set to invisible. Without a note, a reader may think this is a mistake. It is on purpose, since there is no help to open, so I add a short comment rather than deleting the entry. The entry keeps its object name in case something refers to it.

The same cleanup applies in the other files. One drops QMenu and QMenuBar. propos.cpp drops common/helpers.h. The test header drops helpers.h, accueil.h, demarrage.h and QCoreApplication. After that, the whole project and the tests must still build, because any translation unit that relied on those transitive includes will break. No behaviour test is needed beyond the existing suite still compiling and passing.